The director test fixture has no GPU backend, so the renderer draws nothing and tests can't see what a frame asks of the GPU. Director tests need a recording GPU device installed. Its command-buffer calls should land in the same journal as the other fakes, so one test can check the order of everything.

Right now the fixture owns a Journal, the FakeNeighbourServices that write into it, an AutoreleasePool and the director pointer. Nothing stands in for the GPU. Rendering paths therefore do nothing, and a test can only check the director's own calls. The new recording backend installs itself as the process-wide device while it is alive. So the fixture just needs to own one, built with the journal so the command buffer writes there.

Member order matters because of destruction. The existing comment says that in this order whatever the pool still holds goes while the journal and the services exist. The device has to come after the journal, since it keeps a pointer to it. It also has to come before the pool, so it outlives anything the pool releases that might still touch the device. A test should check that command-buffer calls show up in the journal, ordered among the service calls. The header comment has to mention the backend too.